LenB measures a string's UTF-8 byte length by converting the whole string to UTF-8 and taking the size, so measuring a very large text allocates a full copy just to count it. It should give the same byte count without building the converted copy, because large texts are measured this way.

Right now LenB calls text.toUtf8().size(). The answer is correct, but a multi-megabyte QString briefly allocates an encoded buffer of that size only to be thrown away. I want to walk the UTF-16 units once and add up what each one would take in UTF-8. Units below 0x80 take one byte, units below 0x800 take two, and a high surrogate followed by a low surrogate takes four and consumes both units. Other BMP units take three. The tricky case is a lone surrogate. The existing test expectations come from toUtf8, which writes a lone surrogate as "?", so it has to count as one byte, not three. Otherwise the new count drifts from the old behaviour.

The existing rows, ASCII, Japanese, a non-BMP emoji and a line break, already pin down the 1-, 3- and 4-byte cases. I'll add a row with a lone high surrogate followed by "a" and expect Len 2 and LenB 2. The final cast to int stays as before.